Running qgt-gallery with --help or -h today treats the option as the output folder, or prints usage as an error with exit code 2. A help request should print the usage and gallery list to stdout and exit 0. Any other argument starting with a dash should be rejected instead of creating a folder with that name.

Right now main checks only the argument count: anything from 2 to 3 arguments passes, so `qgt-gallery --help` goes on to use "--help" as the folder, and so does a mistyped option like `-o`. When usage is printed, it always goes to stderr with exit status 2, which is wrong for an explicit help request. There is also an early return before the try block that skips whatever cleanup the normal path does. I'll add FinalizeSingletons() before returning, probably mirroring the normal exit path, though that still needs checking.

I'll treat exactly one argument of "--help" or "-h" as a help request: usage and entries go to stdout and the exit code is 0. Any other first argument starting with '-' falls into the usage error path, keeping stderr and 2. I'd rather refuse all dash-leading folder names than keep a list of known options, since a folder named like an option is unlikely. The cost is that a real folder starting with '-' needs a "./" prefix. Tests should pin down the exit codes and streams for --help, -h, an unknown -x, and a folder plus filter.